The app-shell test that checks how a server start cleans the web view's data is flaky when tests run in parallel. It launches once and reads the port the proxy chose. It shuts the app down, which frees that port. Only then does it try to grab the same port to play "another program". In the meantime a test running beside it can take the port, and the test fails. The test should set up its scenario deterministically and not depend on winning that race.

Today the test launches the app, records ProxyAddress::port() as the remembered port, resets the delegate and drains the main queue. After that it constructs a PortHolder on the remembered port and asserts it bound. The gap between the port being released and the holder binding it is the problem. Any concurrently running test that asks the OS for a port can land on it, and then the ASSERT_TRUE fails or the later expectations misfire. The test also quietly relies on whatever port was remembered from an earlier run, so the first launch isn't from a known state either.

Instead I'll bind the blocker up front with PortHolder(0), letting the OS pick a free port that we hold for the whole test. For the first launch I clear the stored port from DeviceStorageManager's storage so the app picks a free one. The key is "TzProxyPort", which I'll keep as a constant in the test. Then, after building the fresh context and delegate, I write the blocker's port into that storage key as if it had been remembered last time. The second launch must refuse it and choose another. This avoids freeing any port we care about. It also means the test writes the storage key directly instead of going through the app, so I need the storage header.

The expectations stay as before but compare against blocker.port(). The first launch should give one cache removal and no full removal. The second should give a port different from the blocker's, two cache removals in total (one for the refused port, one for the new one) and exactly one full removal. I should probably check that the app reads the remembered port from that key at launch.